When a playlist goes from a WAV entry to an MP3 entry, the end of the WAV entry keeps sounding after the MP3 entry has started. The two overlap for up to the length of the output ring, about a second and a half, and then both are heard at once. The hand-over between engines should be clean. The previous entry's queued sound must finish before the next entry is heard, without also leaving a silent gap. The existing desktop continuity test on pausing should also prove this, so the overlap cannot come back unnoticed.

The desktop continuity test for pausing plays one twenty-second 440 Hz WAV through the pulse output, with parec recording it. The test presses Pause, checks that sound stops within a tenth of a second, presses Play, and checks that the tone comes back. It never moves from one entry to the next, so it says nothing about what happens when the next entry is decoded by a different engine. That hand-over is where the overlap happens. The WAV engine has filled its ring, and the MP3 engine probably starts writing to the output without waiting for that ring to empty. The fix in the player belongs in the engine hand-over code, which I still need to look at. The part here is making the test catch the problem.

I am reusing the pause test rather than writing a new one, because it already has the setup a transition check needs: a recording, a running player, and a point after Play where a tone is known to be sounding. I shorten the WAV to four seconds so the switch happens soon after Play. With half a second heard before Pause, there are about three seconds left. I add a second entry: a two-second 660 Hz sine encoded to MP3 with lame at 192 kbit/s. It lasts long enough to be told apart and has a different pitch, so the analysis can tell which entry is sounding in each slice. The test is renamed so it states the second requirement as well.

The `sounding` lambda now takes the frequency as a parameter, so the same check serves both the resume wait for 440 Hz and a new wait for 660 Hz. I give the follow-on wait 8000 ms. That covers the remaining three seconds plus any start-up time for the engine. After 660 Hz is heard, I wait another half second of recording so the analysis window holds a stretch of the MP3 entry. Only then do I close the player and stop the recording.

For the verdict, I walk the samples from `playAfter` in tenth-of-a-second slices. Each slice is labelled X for both tones, a for 440 only, b for 660 only, or '.' for neither, all using the same level threshold of 1000. The whole string goes into a SCOPED_TRACE, so a failure shows its shape. Two bounds follow. The last a-or-X slice must be no more than one slice after the first b-or-X slice, which catches the WAV tail playing over the MP3. The first b-or-X slice must be no more than one slice after the last a-or-X slice, which catches silence between the entries.

The one-slice allowance matters. A real joint can fall inside a single tenth and show up as X, and that must pass. Anything longer is the bug. Slice boundaries do not line up with the joint, so I avoid requiring a strict order. If the MP3 never plays, the `followed` flag fails with a clear message before the string is searched. The two find results are also checked against npos with asserts, so the comparisons never run on a missing position.

The existing pause assertions stay as they are: silence within 100 ms of Pause, and the tone playing when Pause was pressed. Playing the WAV for a shorter time does not weaken them, because Pause still comes after half a second of audible tone. The MP3 has to be made at test time through `test_media::Run`, so lame has to be present wherever this desktop test runs.